The centred stripline option on the Conductor Impedance page gives no result: choosing it shows empty result fields. Users expect it to work like the asymmetric stripline, with impedance, delay, capacitance and inductance in mils or mm, range checks that warn, and comma-decimal input. Its delay must match the asymmetric stripline's for the same Er.

The asymmetric stripline block has its own private helpers. StriplineTpdPerInch computes 1000 × 1.017 × Sqrt(er) / 12, from 1.017 ns per foot in vacuum and 12 inches per foot. MmToMils divides by 25.4 and multiplies by 1000. The centred stripline block needs the same delay, and very likely the same mm-to-mils step for its W and H range rows. Copying both helpers would let the two structures drift apart. So I move the delay into a shared stripline model header as StriplineDelayPsPerInch, and the asymmetric block calls that when it passes the delay to WriteImpedanceResults. The length conversion probably goes into the shared inner-lengths header. Once Sqrt is no longer used here, this file can drop its checked_math include.

The formula must stay the same so the asymmetric results do not change. Its existing tests should still pass as they are. The new stripline tests pin down the worked examples in both unit systems, range rows that turn red outside their bounds, and comma mode. The frame test that checks structures without blocks show empty results is probably obsolete now that this block is built, but I need to confirm that no null entries remain in kImpedanceBlocks before removing it.